The startup sequence still has a link-release step that does nothing: the real step's `ReleaseLink` is empty, because the link is already disconnected elsewhere. I want that step gone from the program flow and from the steps interface, so the shutdown order reflects only what actually happens.

Right now `RunProgram` calls `steps.ReleaseLink()` in two places. One is the early return when `RunLoginWindow()` gives 0, right after `EndTimerResolution`. The other is the normal path after the talk window closes, before `SaveSettings`. The real implementation of `ReleaseLink` is an empty override. The class already calls `link.Disconnect()` in the member just above it, probably in its destructor or teardown, so the interface method only adds noise. Its comment on the `StartupSteps` interface promises to end what the link manager runs, and that is misleading.

I'm removing the pure virtual from `StartupSteps`, the empty override, and both call sites, rather than keeping it as a default no-op. Keeping it would leave a step that pretends to do work. Everything else keeps its order: save, then end timer on the full run; end timer, then close the log on the login-cancel path. The `RecordingSteps` fake has to drop its override. The full-run test should then expect "locale,timer,load,login,talk,save,endtimer,". Any other implementers of `StartupSteps` still need a look.